Restoring a backup downloads the archive and then reads the whole file back from disk just to compute its MD5. For large archives this is a second full pass over the data. The restore should check the archive against the expected MD5 without re-reading it, while still refusing any mismatch.

Today RestoreSteps starts the download job with RunDownloadJob on a worker thread and, once it succeeds, calls FileMd5 on the archive and compares the result with the recorded md5. That second read of the file is pure overhead. The download job can now digest the bytes as they are written and expose the result as verifiedMd5. It can also take its size gate from the transfer's own reply through sizeFromTransfer, so no separate probe request is made. So I set sizeFromTransfer on the job and compare job->verifiedMd5 with md5 instead of calling FileMd5.

The important edge case is an empty verifiedMd5. It stays empty until a digest exists, so an empty value must count as a failure, never as a match. That is why the check rejects an empty value outright before comparing. The existing failure messages and progress reporting stay as they are. The download job's tests probably already pin down several things: one GET, the verifiedMd5 value, and an empty verifiedMd5 on error. A restore-level test should add that a mismatched or empty digest still fails with "the download's MD5 differs".